Several places open a file inside a confined folder and then hand the raw descriptor to a QFile. Each place has to remember to close the descriptor on every failure path, and the range sink's OpenFile does this by hand. The descriptor should be owned from the moment it is opened so that it can never leak or be closed twice.

Right now TRangeSink::OpenFile takes an int from folder.Open. It retries without O_EXCL when the first attempt fails with EEXIST. It then calls file_.open with AutoCloseHandle and calls ::close itself when that open fails. The close-on-failure logic is duplicated at every call site, and any new early return, or an exception, would leak the descriptor. The folder's Open now returns a FileDescriptor. So I hold it in that type here and use the helper that opens a QFile on a descriptor. The QFile takes ownership only on success. On failure the descriptor keeps ownership and closes it at scope end. I'd rather not call Release before file_.open, because then a failed open would leak the descriptor again.

Reassigning fd after the EEXIST retry must close nothing, since the first descriptor is not open. It does depend on FileDescriptor's move assignment. The errno check after the first Open must still see Open's errno. I assume nothing in between resets it, but that needs a look. The later seek-failure path calls file_.close, and that is right because the QFile now owns the descriptor. A test should cover both the create and the reopen-existing paths, and a failed QFile open should leave no descriptor open.